Print preview for grid printouts doesn't behave like a proper preview. Calling Preview() should open a modal print preview dialog that shows every page the printout would produce, the same count that printing to PDF yields. The point is that users see the whole multi-page document before printing, including ones with a non-ASCII title.

The existing tests already check that printing to PDF produces exactly pageCount(printer) pages. They also check that preview goes to a hook and needs a grid. Nothing yet checks what a user sees when Preview() runs without a hook. I want that path to open a QPrintPreviewDialog modally and render through the same paint code as printing. Then the preview page count can't drift from the printed one. A modal dialog keeps the caller blocked until the user closes it, which is the expected behaviour. I'll still look at how Preview() is wired in the printout class to see what has to change there.

The test builds a fixture with 300 rows, enough for several pages, and sets a Chinese title. It queues a zero-delay timer that grabs the active modal widget. It records isModal() and reads pageCount() from the dialog's QPrintPreviewWidget child, then rejects the dialog. A second timer closes any modal widget after 5000 ms so a failure can't hang the run. The test should pin two things: that the dialog was modal, and that the shown page count equals pageCount(fx.printer).